The host-name test for the analytics observer carries its own inline fork/unshare/waitpid probe to decide whether it may make a UTS namespace, and skips if not. That check should be shared test support that other tests can reuse. The probe should not abort the test when waitpid is interrupted.

Today TheNextEventSeesANewHostName forks a probe child that calls unshare(CLONE_NEWUTS) and exits 0 or 1. It asserts fork succeeded and asserts that a single waitpid returns the probe's pid. It skips unless the child exited normally with status 0. A fork failure or an EINTR from waitpid therefore becomes a hard test failure rather than a skip. The logic also sits in one test file, while the shared child_process support already holds run_in_child and is picking up CHILD_CHECK.

I'll move the probe into test_support as can_make_uts_namespace. On fork failure it returns false. It retries waitpid on EINTR and returns false on any other error. The test then becomes a one-line GTEST_SKIP guard. The probe still runs in a short-lived child, so the test process never unshares its own namespace.

Edge cases:
- An interrupted wait is retried instead of failing.
- A killed probe counts as "cannot".

A test should pin down that the call leaves the caller's host name unchanged.